The zip-extraction fuzz target does more filesystem work per input than it needs to. Before every input it rewrites the neighbour file in the sandbox and lists the whole sandbox again. That slows fuzzing. Per-input cost should drop, and the harness must still catch any extraction that touches files outside the destination folder.

Today FuzzZip writes the input to pacote.zip, then truncates and rewrites vizinho.txt with "intacto", then takes a full Conteudo(raiz) listing as the "before" state. The only thing that really changes from one input to the next is the zip itself. The neighbour file is always identical, and the rest of the sandbox should be too, because any input that alters them already fails the check. So I build the base listing once, in a function-local static: write vizinho.txt and list the sandbox a single time. Each input then appends the zip's entry, its path and size in the form "path:size", and sorts.

This relies on three things I still have to confirm. Conteudo must emit entries exactly as path plus ":" plus size. Its ordering must match QStringList::sort. And raiz must be the same across calls, so caixa is probably static, because the lambda captures raiz only on the first call. A further edge case: if destino contents survive between inputs, the base would be wrong. A test should show that a zip entry escaping to vizinho.txt or the sandbox root still trips the comparison.